The X11 desktop layer is built in main before the app starts, so it opens its X connections before the GTK shell opens its display. It should be built only when start-up runs, after the shell's display is open, so the shell's connection comes first.

At present main builds a PlatformLayers value with make_x11_desktop and make_loopback, and passes it by value into run_app. The builder.setup lambda captures the layers and forwards them to setup_app. Because of this, the desktop layer's X connections are opened at process start, before the shell has opened its own display. I want the layers built lazily, once, on the main thread inside setup, after the shell's display is up.

Moving the construction into setup_app would tie the app layer to the real backends. Tests hand in fakes, so I keep injection and pass a factory instead. I'll add a std::function alias next to PlatformLayers and have run_app take one. The setup lambda move-captures it and calls it when it runs. If the factory is empty, setup falls back to default-constructed layers. main needs to pass a lambda, and the test's fake_layers needs to return one. A test should check that the factory runs exactly once, and only when setup runs.